The objects dialog builds its tab sheets with the same four steps, copied in several places: create the sheet, set its name, set its caption, attach it to a page control. This happens for the main page control, the two pages of the text increment/file control, and the six graduation sheets. Some group boxes also get their caption in a separate call. The copies make it easy to miss a step or mismatch a name. I want each sheet and captioned group box built in one place, and the dialog must look and behave exactly as it does now.

Today `BuildPages` loops over the `pages`/`names` tables. For each entry it news a `TTabSheet` owned by the form, calls `SetName`, `SetCaption` and `SetPageControl(pcObject)`, then stores the sheet through the member pointer. `BuildTextPages` writes the same sequence out twice, for `tstext_inc` and `tstext_txt` under `tstextinc`. `BuildGraduationPage` repeats it a third time in a loop over six sheets under `dataControl1`, storing each sheet both in the local `pages` array and through `sheets[i].first`. Right after that, three group boxes are created with `Make<TGroupBox>` and captioned on the next line.

Nothing is broken. The problem is that the same ritual is repeated, and a future page could easily skip `SetPageControl` or get a name wrong. The tests look controls up by name, so a wrong name would only surface there. The main form's code is being tidied the same way, with its repeated select-and-refresh sequence pulled into one routine, and this dialog deserves the same treatment.

I'll add a small free function near the top of the file, next to `kDateStyles`. It takes the owner, the page control, the name and the caption, and returns the sheet. It needs nothing from the form except the owner pointer, so it doesn't need to be a member. `Make<>` doesn't fit here: it places a control on a parent with bounds, while a tab sheet gets its placement from the page control, not from coordinates. Stretching `Make` to cover sheets would mean fake geometry. I'll keep the calls in the same order as now (name, caption, then page control). Attaching to the page control may trigger tab layout, so it should still happen last.

For the three group boxes I'll switch to `MakeCaptioned<TGroupBox>`, with the caption placed between the name and the geometry. I still need to confirm that this helper exists with that parameter order and does the same thing as `Make` followed by `SetCaption`. The bounds must stay as they are: (220, 4, 220, 150), (4, 30, 220, 150) and (220, 4, 220, 100), with captions "数据", "数据" and "扩展线条".

Edge cases are small. In the graduation loop I'll chain the assignment so `pages[i]` and `*sheets[i].first` get the same pointer, as they do now. The later code that pairs `pages` with `groups` keeps working. The loop is still bounded by `std::size(sheets)` against a six-element `pages` array, which is unchanged. Each loop body becomes a single statement, so dropping the braces is fine. The owner stays `this` everywhere, so ownership and destruction are unchanged. All the names and captions passed in are the same strings as before.

Since behaviour shouldn't change, tests should pin the things that depend on these sheets existing with the right names and parents. A test should show that graduation fields like "linecount" can still be found and edited, and that `tsreticle` is still tab-visible when editing a graduation object. Another should show that the file page under `tstextinc` still works: unchecking `text_inc` and filling `text_path`, `text_start` and `text_count` still drives the insert and edit paths. Edit tests that round-trip a graduation and a file-mode text object through the dialog would catch a missing or misnamed sheet.